The edges batch command reads the user's whole settings file and then patches the limit colours by hand, so its output can still drift with stored settings. It should read only the stored image formats and use built-in defaults otherwise, the same way the apply command does.

Today runApplyCommand builds a SettingsRegistry itself, registers only the image-file keys through registerImageFileKeys, loads the settings file into it, and then calls useBuiltInApplyDefaults. runEdgesCommand calls app.loadSettings() instead, which pulls in everything, and then overrides only the lower and upper limit colours. Anything else stored, such as brush settings, still leaks into an edges run. The fix is to make edges follow apply's pattern. Rather than copy those three lines into a second command, I move them into a shared loadStoredFormats(App&) in the batch support code, next to makeApplication, and call it from both commands. This file then no longer needs the ImageFileState or SettingsRegistry includes.

The apply command should behave the same after this, since it is a pure extraction. Edges now gets its limit colours from useBuiltInApplyDefaults. I should still check that those defaults give 0 and 0xFFFFFF, the values edges used to set by hand. A test should run edges with a settings file holding non-default limits and confirm the output is unchanged.